The sync window test's F5 helper is unreliable. A sync run can end before the key press returns, and the helper then waits the full timeout and reports a missing outcome. A run that never ends returns an empty outcome that can pass unnoticed. A second press can also go nowhere while the command is still disabled from the last run. The helper should always give back the real outcome, and a run that never answers should fail clearly.

Right now pressF5 puts a QSignalSpy on SyncCommands::ended and calls pressKey. It then always calls ended.wait(60'000) and returns a default SyncOutcome if that wait times out. If the run finishes synchronously inside the key click, the signal has already landed in the spy before the wait starts. The wait then runs out the clock, and we throw away an outcome we actually have. Checking ended.isEmpty() first lets the helper take the recorded emission straight away. A run that truly never ends should not look like an empty, possibly error-free outcome. So in that case I set report.error to "no answer", which makes any test that checks the error fail visibly.

pressKey has its own problem. After a run ends, the F5 action probably stays disabled until the window refreshes its actions. So a second press in the same test may do nothing. Calling m->updateActions() before activating the form re-enables the command. Tests should pin down repeated F5 presses, and runs that end before the key press returns.